Places in this code that run work on a side thread each write their own little struct whose destructor joins the threads, so that an exception never leaves a std::thread unjoined. We want a single shared guarantee that a started thread is always joined, with no more ad hoc guard structs.

In runSideBySide the code keeps a std::vector<std::thread> and pairs it with a local JoinAll struct whose destructor joins every thread. If a check throws, or the StopUnlessAllPassed guard runs, the threads are still joined before the vector is destroyed. The installer's run does the same job with its own JoinOnTheWayOut struct and has to check joinable() by hand. Both patterns exist only because std::thread terminates when it is destroyed while still joinable. I am adding a JoiningThread type to PelorinBase and using it in both places. With it, runSideBySide holds a std::vector<PelorinBase::JoiningThread>, and the JoinAll struct and the <thread> include go away.

There is a subtle point about order. In the old code joinAll was declared after threads, so it was destroyed first and joined the threads while the vector still existed. Now each element joins itself as the vector is destroyed. The vector is still declared before StopUnlessAllPassed. Because locals are destroyed in reverse order, stop is therefore requested before the joins begin, which keeps the old ordering. The installer's join() call is now unconditional, so JoiningThread's join() probably has to be harmless on a thread that was never started. A test should check that destruction joins, that an empty instance can be destroyed and joined, and that move-assignment does not leave a running thread unjoined.